The simulator's network modules listen only on 127.0.0.1. Hosts on other machines, or on a different local interface, therefore cannot reach them, and the address is hard-coded in what the transports report about themselves. Both the first-generation TCP module and the ZeroMQ one should be able to listen on a chosen IPv4 address, with loopback as the default, and should report that address. This is needed so discovery can advertise a reachable endpoint.

Right now listenOnLoopback always binds to htonl(INADDR_LOOPBACK). SimTcpTransport uses it in its constructor, and again in followRefusal when it reopens the listener after refusing stops. The describe() methods print a literal "127.0.0.1", and the ZeroMQ endpoint string is built from that same literal. I'll generalise the bind into listenOn, which takes the address in network byte order, and keep listenOnLoopback as a thin wrapper because the control socket still needs loopback. The address has to be stored in the transport as host_, because followRefusal rebinds later and must use the same address, not fall back to loopback. A dottedAddress helper formats the address for both describe() and the zmq endpoint, so the two text forms can't drift apart. The constructor parameter defaults to kLoopbackHost, which keeps existing callers and tests working unchanged.

kLoopbackHost is 0x0100007F. That equals htonl(INADDR_LOOPBACK) only on little-endian machines, so it's probably worth checking whether big-endian targets matter. Tests should check that describe() reports the chosen address. They should also check that a refuse-then-accept cycle rebinds on that same address and that a zmq client can connect through it.